Several test files each keep their own hand-written open-addressing reference model of the hash maps: the integer-keyed map test, the string-keyed map test and the fuzz harness. Each copy re-implements probing, tombstones, growth and key comparison slightly differently, so a fix in one model silently misses the others. The integer-keyed map test should check the map against one shared reference model that the other suites also use, keeping the same checks as today: results of insert, remove, get and contains, the length after every step, and keys and values in ascending slot order.

The integer map test defines a local Reference struct. It is a fixed array of kSlots slots, each with a key, a value and a state: empty, occupied or deleted. A lookup walks linearly from home(key) and stops at the first empty slot. An insert overwrites a matching key, or else takes the first slot that is not occupied. A remove leaves a tombstone. column() lists occupied slots in array order. The string-keyed map test and the fuzz harness each carry a near copy with growth at a 70% load factor, FNV hashing and their own rules for equal keys. They have already drifted: the string test returns 0 for a missing key, while this test returns kMissing.

I want this test to use the shared open-table model in reference.h. I'll get it from zeqtest::integer_table(), the way the string test uses string_keyed_table(). Where the local copies differ, the shared table takes the difference as an argument rather than forking. That is why remove and get take the missing value, here kMissing, and put takes an add flag that the string test's inc case uses. I could have pulled only the probing loop out and kept thin local wrappers. That would leave each file owning its own policy for missing values and its own column extraction, so I'm moving the whole model instead.

The multiplier in home() moves to zeqtest::kIntMapMultiplier, so the test's own home() and the shared table's integer hash can't disagree. home() stays in this file, probably because other tests here use it; I'll confirm before deciding to keep or drop it. One thing I still need to check is that integer_table() matches what the local model did. It should use the same multiplier, the same fold of h ^ (h >> 32), and kSlots slots with no growth step, or a growth threshold this test never reaches. Otherwise the slot-order comparison of keys and values would fail for reasons that have nothing to do with the map.

The edge cases stay the same. The key pool deliberately includes INT64_MIN, which is also the kMissing sentinel. So the shared table has to treat that key as an ordinary key and never as a marker for "absent". Its get must only return the sentinel when no occupied slot matches. Tombstones matter too: a lookup has to probe past deleted slots, and an insert may reuse one. With removals one step in four over 20000 steps, that path gets real exercise.

The call sites change to match. insert becomes put, remove and get gain kMissing, and contains compares against ref.find(key). column(false) and column(true) become list() taking a pointer to the key or value member of the slot. The `<utility>` include still sits in the header list. I may trim it here if nothing else in the file uses std::exchange, as the fuzz file did. The string-keyed test, the chained string map test and the fuzz harness move onto the same header alongside this.

The test itself needs no new assertions. It should still pin down the return value of every insert and remove, get and contains on random keys, hashmap_len after each step, and keys and values in ascending slot order at the end. What the move adds is that a change to the shared model's probing or tombstone handling now shows up at once in every map suite, instead of in only one.